The main window's public interface exposes two internal layout details: the results page object and the anchor layout that places controls. Tests and other callers rely on them. The window should stop exposing these internals, and callers should check placement through the widgets themselves.

Today MainWindow has two public accessors. CaptureResultsPage() returns mResultsPage, page 1 of PanelPages. Anchoring() returns mAnchors, the AnchorLayout behind the controls. Both leak how the window is put together. The test listAndChartPlacedWhenTheListOpens reads bounds through Anchoring()->Bounds(...). That couples the test to the layout engine, not to where the widgets really end up. I want to drop both accessors and keep ContentArea(), since placement is stated in its coordinates anyway.

The test will instead read SpeedsListbox()->width() and map the chart's rect into the content area with RectInArea. It should still pin the width of 240, the left of 272 and the width of 615. So it checks that real geometry matches once the list opens. This only holds if the layout has been applied by the time of the check. I also need to grep for other users of CaptureResultsPage() and Anchoring(), in tests or in other parts of the program, and move them to the public controllers or widget accessors.